The helper that writes a whole set of bindings into the key globals lives privately in one key-file test, even though the shared test header already holds the bindings type, the defaults and the line model. Other tests that need to reset bindings have to copy it. It should be available to every test that includes that header.

Right now the key-file test defines its own setBindings in an anonymous namespace. It assigns each field of a Bindings to key::pause, key::end, key::follow and key::well. readFile uses it to restore kDefaults before key::init(), and the line-shape test uses it to reset to kUnset before each processLine. Meanwhile Bindings, its stream operator, kDefaults and applyModel already sit in a shared test header, probably in the keyfile namespace. Setting bindings is the write-side counterpart of Bindings::current(), so it belongs there too. Leaving it file-local means any other test that wants a known starting state has to duplicate it, and the copies could drift if a binding is ever added.

I'll move the body into that header unchanged, mark it inline because the header is included from several translation units, and delete the local copy. Both call sites then need the keyfile:: qualification, since the anonymous-namespace version no longer exists. The behaviour stays the same, so the existing tests should pass as they are. I'll check whether other tests currently assign the key globals by hand and could switch to the shared helper.